Auto-sized labels still spend too much time measuring text. When a form with many labels is built, each label first measures itself while empty, then again when it takes its parent's font, and again when it gets its text. The empty-line measurements are the same work repeated across every label sharing a font. Building a QFont just to decide whether a new measurement is needed also costs something on each adjustment. Measurement should happen only when a label's font face, size, style, pitch, text or wrapping actually differs from what was measured before. Forms with many labels should come up faster.

Today AdjustBounds builds a QFont from the control's Font() with ToQFont on every call, including calls where nothing relevant changed. It then compares that QFont against a shared_ptr<const QFont> kept in FMeasured, together with the text, the wrap flag and, when wrapping, the width. Only on a mismatch does it run QFontMetrics. The cache works, but every check pays for the QFont conversion. The cache is also per label, so the first measurement of each new label always misses, even when a hundred labels share a font and are all empty.

I want the cache key to come from the TFont itself: name, height, style and pitch. Those are the properties that decide a size, and colour plays no part in it. I will store them as plain fields in TMeasured and add a Holds method that compares them along with the text, the wrap flag, and WrapWidth only when wrapping is on. With that, the check on a hit never touches Qt, and ToQFont runs only once a measurement is really needed.

For the repeated empty case, I will keep a small static table, EmptyLines(), of results for empty, non-wrapped text, searched with the same Holds. A label built empty in its parent's font then copies a known result instead of measuring. I limit the table to unwrapped labels because a wrapped result depends on the label's own width, so it rarely matches another label. Only a few fonts are in use at a time, so I cap the table at 8 entries and drop the oldest when it is full. A plain vector with a linear search is enough at that size; a map keyed on the font would take more code and give nothing at this scale. Since the table is static and touched only from GUI code, I do not need locking, though that assumption is worth keeping in mind. I should check that nothing else reads the old Font member of TMeasured, since it goes away.

One subtlety: an empty string is measured as a single space, but the key stores the real shown text. So an empty label never matches a label whose text is " ". Right-justified placement and SetBounds now read m.Width and m.Height directly, which is correct both on a hit and after a fresh measurement, because m is always filled in before they run. FAdjusting still guards against re-entry the same way.

A test should check several things. Two empty, unwrapped labels in the same font get identical bounds. Changing only the font colour does not change the size. Changing the height or style does cause a new measurement and a new size. A wrapped label measures again when its width changes. Setting text after an empty-line hit gives the same size as measuring that text from scratch. The table also has to stay correct once more than 8 distinct fonts have been used.